The main window still carries the handlers for dozens of list and tree commands: add files, import list, remove, crop, check and uncheck, select, move rows, tree rename, expand and collapse, and tree check and invert. It also runs the Add Folder(s) dialog, the sorting with its busy cursor and progress, and the scan-count status text itself. That makes the window hard to follow, and each panel's behaviour lives far from the panel. Each panel should own and answer its own commands. What the user sees, the menus, buttons, sorting, status messages and drops, should stay exactly as it is now.

Right now frmMain::connectActions is a long table that maps action names to lambdas. Most of them only forward to listPanel_ or scanPanel_, such as listPanel_->removeSelected() or scanPanel_->view()->expandAll(), and a few reach into tree_ directly for checkAll and invertChecked. Next to that, frmMain implements addFolders, which cancels the preview, runs frmAddFolders over the scan panel's folder model, updates the status and then asks for a new preview. It also implements sortList, which sets the "Sorting list, please wait..." status, holds a BusyGuard and WindowProgressSink around SortDisplayedList, hides the header sort indicator and restores the status. TreeMatchButtons builds the "file(s) found in … folder(s)..." text from scanCounters_. None of this needs the window beyond knowing whether it is in list mode, how to build scan options, and handing over the scan panel's folder model, the status label and the tree.

The cause is that the panels already expose these operations as public methods, but the wiring happens one level up. I'll have each panel register its own handlers by name. ScanPanel gets a connectActions, called from its constructor, that sets handlers for actTreeRename, actExpandAll, actCollapseAll, actTreeCheckAll, actTreeUncheckAll and actTreeInvert through actions_.setHandler. ListPanel gets the same for the list commands. Its header comment will say that menus and buttons reach the commands by name. The status count for a scan moves into ScanPanel::showCount, which uses its own counters_ and foldersOnly() and reports through host_.setStatus, so TreeMatchButtons just calls it and then match.

ListPanel needs two things from the window that it cannot know itself. It has to know whether the list is shown, because actAddFiles and actImportList only act in list mode. It also has to be able to build ScanOptions. I'll replace the addDroppedPaths callback in its Host with `shown` and `scanOptions`. Then addDroppedPaths no longer takes options from the caller; the panel asks for scanOptions(true, false) itself. addFolders moves onto ListPanel with the folder model and the status label passed in. I'd rather not give ListPanel the whole ScanPanel, so passing only the QFileSystemModel and the QLabel keeps the coupling narrow. sortList also moves there and takes the list to sort, because in scan mode the sort applies to tree_, which the list panel doesn't own. frmMain's sort-action connections now pass `listMode() ? list_ : tree_`. The actAddFolders entry stays in frmMain for now, guarded by listMode(), because it has to hand over the scan panel's model and statusText_. The ItemListSort include moves from the window header to the list panel header.

I considered leaving the window to pick the sorted list through the `shown` callback inside sortList. Passing the ItemList explicitly is clearer, though, and keeps ListPanel from reaching for tree_.

There are edge cases to keep. Sorting has to cancel the preview first and request it again afterwards. It has to keep the DoEventsTimeout divided by two for the meter, because the last reorder step cannot yield. It has to hide the header sort indicator even when the tree is what got sorted, since that is what it does today. actAddFiles must still be ignored when foldersOnly() is set. The "Ready..." text in ScanPanel::showCount has to match the window's Ready string, and I should check that it does. The unused includes in frmMain (frmAddFolders, BusyGuard, WindowProgressSink, QHeaderView) can go.

Tests should check that every moved action name still triggers the same behaviour. In particular, Add Files and Import List should do nothing in scan mode, a sort in scan mode should reorder the tree and not the list, and the status after a scan should read the same for folders-only mode and for file mode. Drops should still add folders recursively. It's also worth checking that no action name ends up registered twice, and that none is left without a handler, since a handler set by a panel could clash with an entry left in the window's table.